The per-frame timings in the benchmark are unreliable for cheap effects. Each batch runs a fixed number of frames (40 in the gallery, 100 for the intro glitch), so a fast effect finishes a batch in very little time. In a browser, where the page's clock is coarse, that makes the figures mostly rounding noise. Each batch should run long enough to be measured meaningfully, whatever the effect costs, so that the printed microseconds per frame can be trusted and compared.

Right now FastestBatch takes a framesPerBatch count. It runs that many frames between two NowUs() readings, then keeps the lowest mean over kBatches batches. The gallery passes 40 and the intro glitch passes 100. The trouble is that batch length in wall time scales with the effect's cost. A cheap scene's batch can last only a little longer than the clock's resolution. Browsers round performance.now() to roughly 0.1 ms, so the quantisation error can take up a large share of the measurement. Raising the fixed counts would only move the problem around, because a heavy effect would then take far too long and a light one might still be too short.

My plan is to make each batch time-bounded. I'll keep calling frame(), reading the clock after each call, until at least kBatchUs (30 ms) has passed. I'll also require at least 5 frames, so that a very slow effect still gets averaged over several frames and doesn't rest on a single one. The mean is the elapsed time divided by the frames actually run. Reading NowUs() once per frame adds a little overhead. I accept that, because it is small next to a frame and identical for every scene.

The framesPerBatch parameter is then meaningless, so I'll drop it and update both callers, Gallery and IntroGlitch. The glitch comment refers to a phase of "about this many frames". It no longer fits and needs rewording to say that the darkening restarts before each batch the way each glitch phase does. Other callers of FastestBatch, if there are any, still need checking. A test should pin down that every batch runs at least 5 frames and spans at least kBatchUs.